Opening the salary transfers window for a payroll set reads every payment in full, with all its columns, even though the window only shows each person, the list names and the transfer amounts. On large sets this makes the window slow to open and heavy on memory. The window should load only what it displays. It must still show exactly the same persons, rows, order and per-list and total amounts as today, to the grosz.

Right now TZbitkiZestawu::UTWORZ fills a whole TpaczkaPlacowa through MP.PaczkaKompletNaWynos and passes it to Buduj. Buduj then walks place.aWyplaty(). From each TrekordPlac it uses only Godnosc, NazwaListy and PrzelewGP, grouping persons by first appearance through a QHash keyed on IDosoby. Everything else in the complete package is read and then thrown away, and that is the cost.

I'll add a small record type holding those three fields and have the payments module hand out a vector of them. The method for that, WydajPrzelewyWyplat, still has to be written in TModulPlace; I expect it to select just those columns. Buduj gets the core work over that vector. I'm keeping the existing Buduj over a TpaczkaPlacowa and turning it into a thin adapter that copies each record's three fields into the vector and forwards the call. Callers that already hold a package keep working, and there stays one grouping path rather than two that could drift apart. The header needs a forward declaration of the new struct and an updated comment. The struct itself lives next to the other payment helper types.

The danger is any difference between the two reading paths. Row order matters, because persons are numbered by first appearance and their lists are ordered within a person. Persons with several lists must still be summed, and persons with nothing to transfer must still be dropped. A test should build the result both ways, from the full package and from the window itself. It should compare IDs, names, accounts, addresses, banks, totals, per-list amounts and names, and the displayed rows. A benchmark checking that the sums match would also help.